Listing what is on a prepared drive cannot be stopped once it starts. Both listing one folder and collecting every image on the drive walk the mounted volume to the end, even after the user has picked a different drive and the result is no longer wanted. On a large or slow stick this keeps the volume busy and wastes time for nothing. Listing should be stoppable in the same way deletion already is, so the home screen can drop a listing for a drive that is no longer picked. Callers that never cancel should get exactly the results they get today.

Right now `DriveFileAccess::list` takes a path, a `HelperDiskRef` and a `HelperVentoyLayout`, and `listImages` takes only the disk and layout. `remove` is different: it already takes a callable that is asked whether to stop, which is why the tests pass `[] { return false; }` to it. The default `listImages` walks folder by folder through `list`, listing a folder's images before those of its sub-folders and ending at the first refusal or failure. The mounted implementation does its own single walk. Neither has a way to hear that the caller has lost interest.

The need comes from the home screen. `HomeDriveImages` lists images for the drive that is shown ready, but the user can pick another drive while that walk is still going. I mean to give it a way to ask which disk is picked now, through a `pickedDisk` hook next to `readyDrive`, so that a running listing can be told to stop once the picked disk is no longer the one being listed. For that to work, the check has to reach all the way down into `list` and `listImages`.

I will add the cancel check as a plain parameter on both virtual functions rather than as a default argument. Default arguments on virtual functions are bound by the static type, which is easy to get wrong across overrides. An explicit parameter also makes every caller and every fake decide. That means the scripted and in-memory fakes, `ListedFolders` in the default-walk test, and the mounted access all need the new signature. Callers that never cancel will pass an empty check. So the code has to treat an empty check as "never cancel" and must not call it blindly, because calling an empty function object would throw. The default walk should ask between folders and pass the check into each `list` call. The mounted walk should probably ask between entries, or at least between directories.

I still need to decide what a cancelled listing returns, and I should match what `remove` reports when it is stopped. Any partial list must not be passed off as a complete one. A refusal or failure that occurs before the check fires should still end the walk as it does now.

For the tests, the existing drive-access ones, including the mounted-image tests on a prepared drive, only change to pass `{}`. Their expected listings, partial-file cleanup and emptiness after removal must stay exactly the same. New tests should pin down three things. A check that fires after the first folder stops the default walk before it lists sub-folders. An empty check never stops anything. On the home screen, picking another drive drops the pending listing.